On the end-of-level statistics pages, each row's number is printed at the top-left corner of its row label. It uses the label's default list font, whose figures are only 5 pixels high. This looks cramped and out of place next to the score board, which shows its figures in a larger font. The values should appear in the score board's larger figures, set at the right-hand end of each row and centred between the row's top and bottom. That makes the statistics easy to read and consistent with the in-game board.

In ShowStatistics each row is built with MakePictureLabel at kRowLeft, kRowTop plus row times kRowSpacing, sized kRowWidth by kRowHeight, and it keeps whatever font the label starts with. ShowStatisticsPage formats each player parameter with snprintf. It keeps the string in StatisticsTexts, then sets the caret to (0, 0) and prints. The numbers therefore sit flush with the top-left corner in the small list font, whose figures are 5 pixels high.

The score board already builds a larger font, "IGFF10ZW". It does this through a BoardFont helper that configures the font from the engine's font list and loads glyphs 33 to 95. That helper is private to the score board's source file. I plan to make it a public static member, YGScoreBoard::BoardFont, and call it here, rather than copying the ConfigureFont arguments into the menu code. Two copies of the font setup could drift apart, and the values are meant to match the board's figures exactly. The helper returns null when there is no engine or font list, and in that case I leave the row's own font alone. I fetch the font once before the row loop and set it on each row label before showing it.

Placement goes in a small helper in the anonymous namespace that takes the row page and the text. The x position is the row width minus a 4-pixel margin minus the text width, measured with the row's Proportional setting. I take the height from the '0' glyph, because every value is made of digits, and centre it within kRowHeight. Both caret coordinates are clamped at zero, so an over-wide number or a glyph taller than the row starts at the row's edge rather than at a negative position. If the row has no font, the width and height count as zero; if it has no '0' glyph, the height does. Without a font the text then lands at the margin on the right and halfway down the row. That is harmless, and it is probably the same situation that leaves a row without a font in the first place. StatisticsTexts keeps the plain string as before, so anything that reads it is unaffected.

A test should open a statistics page and check three things on the presented frame. The inked figures of each row should end kValueMargin pixels inside the row's right edge. They should be vertically centred, with equal space above and below to within a pixel. Their height should be the large font's figure height, not 5. It is also worth checking that the score board still uses the same font after the helper moves.